File paths are handled only through the Shift-JIS helpers, yet paths are in the system's ANSI code page, the encoding the narrow file functions take. We need a way to carry a path to and from the wide API without changing it, and a test proving ordinary ASCII paths survive the round trip intact.

Today the wide-text header offers only SjisToWide and WideToSjis, which convert through Shift-JIS and turn unconvertible characters into '?' on the way out or U+30FB on the way in. That is right for text data, but a path has to reach the narrow file functions in the system's ANSI code page. Sending it through Shift-JIS changes it whenever the system's code page is something else. So I am adding a separate pair declared next to the Shift-JIS one, AnsiToWide and WideToAnsi, and not reusing the Shift-JIS converters under another name.

The test has to run on machines with any ANSI code page, so it should not rely on non-ASCII characters. I will pin down that a typical path with backslashes, a drive colon and a space comes through unchanged in both directions. I will also check that an empty string converts to an empty wide string, since a zero-length input is an easy edge to get wrong in a conversion call.